The text board's document object is only a thin wrapper around the edit widget. It asks the widget for the text and the length, and it learns of changes by listening to the widget's Change signal. The text, the caret, the selection and the undo history therefore live in the view. Nothing can own or edit the board's text without a widget, and the editing logic is tied to the widget's signals. The document should own the text and its edit history, with the box acting only as a view of it. The modified flag must still follow every real edit and every replacement of the whole text.

At the moment TextBoardDocument holds a reference to TextBoardEdit. It forwards Text() and length() to the view, clears by calling the view's setText, and marks itself modified from the view's Change signal. The buffer, caret, selection and undo history all live inside the widget, so the document depends on the view and not the other way round. I want to reverse that. The document will be built with no view and will hold the TextBoardBuffer. The widget will take a TextBoardDocument& and keep a reference to its buffer for reading.

Every mutation has to pass through the document so the modified flag is set there and not inferred from a widget signal. That covers insert, remove, undo and redo. Each one returns the buffer's optional Change, and a small helper sets modified only when that Change is present, so a refused insert or an empty undo does not dirty the document. setText is the exception. As in the classic box, replacing the text always counts as a change, even when the new text is the same, so setModified(true) is unconditional there. The view still needs to re-layout and reset the caret state after a replacement. For that the document emits a signal carrying the previous text, and the view's old setText body moves into a slot connected to it. clear now routes through the document's own setText. setCharset is also exposed on the document, and it returns the buffer's result so the view can skip re-layout when nothing changed.

Other code must change along with this. The edit widget calls the document for its edits, selection, closeEditRun and setMaxLength. TextBoardEditing reads the length from the document. Whoever builds these objects now creates the document first. Tests should check these points. A refused insert leaves the document unmodified. setText to identical text still marks it modified and emits the replacement signal with the old text. Undo and redo with no history change nothing. A view built on a document that already has text lays that text out.